The build fails or warns under GCC's array-bounds check in TextureUse::place_face. Sorting the small fixed array of scanline crossings makes GCC report an access past the array's end. This blocks warning-clean or -Werror builds. The function's results must stay exactly as they are.

In place_face, each scanline centre collects the x positions where polygon edges cross it into the fixed crossings array, counting them in n. It sorts them with std::sort over crossings to crossings + n, then pairs them up to fill pixel spans. The face has few edges, so there are at most four crossings. GCC inlines std::sort and unrolls its internal loops, and its array-bounds analysis then probably sees paths that index past the array's declared size. That path cannot happen at run time, but the warning is real and breaks strict builds.

I'd rather not raise the array size or add a pragma to silence the warning. Both hide the real fact, which is that n is tiny. A hand-written insertion sort bounded by n is trivial for four elements and gives GCC nothing to unroll past the bound. I'll add a comment saying why it isn't std::sort. A swap-based insertion sort gives the same ascending order, so the span filling that follows is unchanged. With n of 0 or 1 the loop does nothing. A test should rasterise faces whose crossings arrive out of order, and faces with equal crossings, and check that the texel coverage is the same as before.